When the number picker is opened for a tip row, a row holds five numbers, yet the dialog lets the user tick a sixth box or more. On OK the extra tick is dropped without any notice, so the row ends up with numbers the user did not expect. Once as many boxes are ticked as the row takes, the other boxes should refuse further ticks. Unticking one should free all boxes again. The random draw must still work, and the preferred-numbers use of the same dialog must keep every box tickable.

The dialog builds its grid of QCheckBox entries once, in the constructor, and serves two purposes. In pick mode, entered through beginPickMode, it records m_count and m_highest, shows the idle caption on BitBtn4 and hides BitBtn3. Nothing ties the number of checked boxes to m_count, so the user can tick as many boxes as they like. When the dialog is accepted, anything past the row's count is probably cut off in silence, which is the loss the user runs into. The limit has to hold while the user is ticking, not only when the result is read.

I plan to add a pick-mode flag and one routine that counts checkedNumbers() and disables every unchecked box once that count reaches m_count. Checked boxes always stay enabled so they can be cleared. The routine runs whenever a box toggles, which covers both the user's clicks and programmatic changes. Outside pick mode, or while the random draw is running, it enables every box. The draw sets boxes itself, and a half-finished frozen state must not lock the grid. I disable boxes rather than revert the extra tick in the toggled handler, because a box that cannot be clicked shows the limit to the user, and reverting would make the checkbox flicker. For the same reason I call the routine when the draw starts, in stopRandom, at the end of beginPickMode, and in endPickMode after the flag is cleared, so the preferred-numbers view never inherits disabled boxes.

The header needs the new member and the private declaration. A test should tick five boxes, then check that a sixth click leaves that box unchecked and disabled. It should untick one and check that far boxes such as 70 are enabled again, then confirm the resulting row after OK. Last, it should check that every box is enabled once pick mode is over.